The offline outbox for list changes only knows about AniList. Now that a MyAnimeList account can be signed in and its list shown in the library, edits meant for MAL have nowhere to wait when the network is down. They would either be lost or get mixed in with AniList's queued changes. Each tracker needs its own queue of pending changes in the same file, so that one tracker's changes are never sent to the other. Changes already queued in existing files must keep going to AniList. A queued change should also carry the rewatching flag.

Today the queue keeps one table, list_changes, with seq, user_id, media_id and change. Every query filters only by user_id, and enqueue also filters by media_id. enqueue merges a new change into the older queued one for the same entry and puts the result back at the old seq. pending, count and clear all work per user. Nothing says which tracker a row belongs to. The layout is at version 1, and the header describes the queue as the changes that could not reach AniList yet.

Once a second tracker can use this queue, a user id and media id no longer identify an entry. A MAL user id could equal an AniList user id, and the media ids live in different spaces. A MAL edit could then merge with and replace an AniList edit, or be drained by the AniList sender. I will add a tracker column and have each ListChangeQueue instance be the outbox of one tracker. The name goes to the constructor and is kept in m_tracker. It defaults to "anilist", so current callers keep their meaning without edits. One could put each tracker in its own file instead, but keeping one file reuses all the crash-recovery and carry-over machinery that already exists. A column is also the smaller step.

The migration bumps the layout to version 2. The create statement gets tracker TEXT NOT NULL DEFAULT 'anilist'. The upgrade path first creates the old table, so an empty version-1 file still works, and then runs an ALTER TABLE that adds the column with the same default. Every version-1 row therefore becomes AniList's, which is true, since AniList was the only tracker. The schema check selects the tracker column too. Every query gains the tracker: tracker = ? in front of user_id in the merge lookup, the delete before reinsert, pending, clear and count, and a tracker column and value at the end of both inserts. remove(seq) can stay as it is, since seq is unique across the table.

The carry-over path needs care. When a damaged file is moved aside, readableRows pulls rows out of it and carryOverFrom reinserts them. That aside file may be from before version 2, with no tracker column. So the reader probes whether the column exists and, if it does not, selects the literal 'anilist' in its place. The scan helpers take that column list, and QueueRow gains a tracker field. carryOverFrom then writes row.tracker along with the other values, so rows keep their owner across recovery.

While I am touching the codec, I will make encode and decode carry the optional rewatching flag the same way as progress and score. It is written only when set and read only when present, so old encoded rows still decode.

Tests should pin down several things. Two queues on the same file with different trackers must not see each other's pending items or counts. clear on one must leave the other's rows alone. The same user id and media id queued in both must stay two separate rows rather than one merged row. A version-1 file with rows must open with those rows pending under the default "anilist" queue. A damaged pre-version-2 file must have its rows carried over as AniList's. Finally, rewatching must survive an encode and decode round trip, and its absence must leave the flag unset.